Several source and test files have lines longer than the project's column limit. In probePicture, the "too many pixels" check and its Chinese message run past it. Rewrap these lines so the code matches the formatter's output and stays easy to read, without changing any behaviour or message text.

In probePicture, when reading fails and the PNG header states a size whose width times height is over Edit::kMaxEditPixels, the code sets p.size to the stated size. It then builds the reason "图片有 %1 x %2 像素，太大了". Both the condition and the assignment are on single lines past the column limit. I break the condition after the isValid() test and move the QStringLiteral to its own line after the assignment. The product still uses qint64 so it does not overflow, the comparison stays strictly greater-than, and the string stays the same, so the pixel-bomb test's expected text still matches.

The other files only need the same rewrapping: the prize rewrite call, the ThreadBudget call, the accepted-extensions list, and the music filter comparisons. Nothing about behaviour changes, so no new test is needed. The existing "30000 x 30000 PNG" case, also only rewrapped, keeps the message pinned.